Today a reboot is treated as done as soon as the gateway answers OK. That OK comes before the restart, so the next command in a script is sent to the old gateway and is lost. The restart itself goes unconfirmed. A reboot should count as done only once the gateway has actually gone away, so later commands wait for the restarted device.

At present, CommandJob has no way to say that its command restarts the gateway. The worker marks a job answered when the reply is non-empty. ModemPort::Receive stops at the first OK or ERROR tail. A failed read leads it to reopen the port and carry on. A reboot job therefore ends at its OK, and the settings queries that follow run into a gateway that is about to drop. The root cause is that the job has nothing to tell the port "keep reading until you vanish". I also want the job to record that the port went away, so callers can report a real restart. Separately, result.rebootUnanswered comes from Answered(), and today that is only the non-empty reply.

So I'm adding a restarts flag that the script sets, and a portWentAway flag that the worker sets. For a job that restarts the gateway, the worker calls port.ExpectRestart() before Receive. It copies PortWentAway() back afterwards and clears it at the start of each job, the same way it resets the other fields. The port going away also counts as an answer. Keeping the state on the job, and not inferring it from timeouts, keeps it per command. Tests should pin down four things: an OK alone does not finish a restart job, a dropped port does finish it with PortWentAway true, non-restart jobs are unaffected, and the flag does not leak between jobs.